The level editor, marvolen-edit, only works from the build tree. Without --game-dir it falls back to a game folder path fixed when it was compiled, and it starts play-tests with a game program path that is also fixed at compile time. Once installed, or moved, the editor points at folders that do not exist. It should find the game data the same way the game beside it does ($MARVOLEN_DATA, the game's folder, the installed data, $XDG_DATA_DIRS). It should start the game that sits beside it, whether in the build folder or installed. When no data is found, it should say clearly where it looked.

Right now main seeds options.gameDir with MDX_GAME_DIR and options.gameProgram with MDX_GAME_PROGRAM before parsing arguments. A missing --game-dir therefore silently means "the build's game folder". The level tool's findGameDir has a similar hard-coded fallback. It does check $MARVOLEN_DATA and a game/mappack1 folder beside /proc/self/exe, but it ignores the installed layout and $XDG_DATA_DIRS. It also never reports failure, so the search is duplicated and neither copy matches the game's own data search.

I'll make the editor rely on a reworked level::findGameDir. It takes an error stream and returns "" after printing noDataMessage with "--game-dir" as the option name. Internally it builds the search inputs from dataSearchEnvironment and uses gameFolderBesideTool(runningProgramDir(), installedToolLayout()) as the program folder. That way a tool finds exactly what the game next to it would. In main, after parsing, I call it with whatever --game-dir gave. On an empty result I exit with 1, which also covers the case where the search found nothing. Only then do I make the path absolute. I considered re-implementing the search in the editor, but that would recreate the drift I'm removing.

The play-test program gets the same treatment: join the game folder from gameFolderBesideTool with MDX_GAME_PROGRAM_NAME. The build then needs to define that name and the two tool-layout macros and drop MDX_GAME_DIR/MDX_GAME_PROGRAM; I still need to check the build files. If /proc/self/exe cannot be read, runningProgramDir returns "". gameFolderBesideTool then returns "", so gameProgram becomes just the bare program name, which is worth noticing. The usage text must describe the new search. Tests should pin gameFolderBesideTool preferring the build folder when present, falling back to the installed one, and returning "" for an empty toolDir. They should also check that noDataMessage names the given option.